Each agent subcommand (tomewright, quillrun, runecast, moldcraft, chartsmith) builds its own option list and override wiring by hand. They have drifted apart. tomewright even keeps a private version of the `-o/--output-dir` handling. I want these commands defined the same way, so that `-c`, `-g`, `--debug`, `-m` and `-o` look and behave alike in every tool. That also keeps future changes to those options in one place instead of five.

Today tomewright's `command()` lists its options by hand: config, generate-config, debug and model, plus an inline `--output-dir`/`-o` Text literal. Its handler calls `run_configured(configured(), args)`. The `apply_overrides` lambda in `configured()` calls `cli::override_model` and then a file-local `override_output_dir`. That local version ignores an empty value, stores the string exactly as typed into `config_section(cfg)["output_dir"]`, and logs its own Chinese message. chartsmith already goes through `agent_command` and appends `output_dir_option` itself, so the parts for sharing exist, but each tool still repeats the model/output-dir override lambda. I'll add a shared builder that sets that default override only when the caller leaves `apply_overrides` empty. It uses the command's logger, or `augurline::log()` if that is null, then delegates to `agent_command` and appends the output-dir option. That beats a per-tool helper because tools with extra flags, like quillrun and chartsmith, can still push options onto the result.

For tomewright this means dropping the local override and folding `configured()` into `command()`, while keeping `template_success_prefix`. I still need to check that the shared `cli::override_output_dir` matches the local one. It should skip an empty `-o` and store the path unmodified. If it differs, tomewright's behaviour changes, and its log text probably will anyway. I also need to confirm that `agent_command` produces the same config help text and `generate_config_option("tomewright")`. A test should check that tomewright still exposes `--output-dir`/`-o` as Text with the manual help text, and that `-o X` ends up in `output_dir`. It should also confirm that an empty `-o` leaves the config untouched and that `-m` is still applied.